The tests for the system layer spell out `kvr::test::` and `kvr::rt::` on nearly every line, even though the file already opens `kvr::sys`. This makes long expectations hard to read and sets these tests apart from the others in the suite, which are being moved to one short style. The tests should read the same way without losing any check. The output-file test's expectation on the second name currently sits behind an `if`. It should become a single statement that every row passes through, so each case shows plainly what it checks.

Right now the file only brings `kvr::sys` into scope. Every helper from the test support namespace is written in full: `kvr::test::TempDir`, `kvr::test::write_file`, `kvr::test::read_file`, `kvr::test::raised_number` and `kvr::test::build_dir`. The error constant is written `kvr::rt::FileNotFound`. None of that qualification tells the reader anything. Nothing else in the file competes for those names, and it pushes several expectations close to the line limit. The log tests are getting the same treatment in this pass: a single `using namespace kvr;` replaces the scattered using-declarations and the `kvr::` prefixes. I want this file to match them.

My plan is to add `using namespace kvr;` next to the existing `using namespace kvr::sys;`. Then `test::` and `rt::` can be written relative to it everywhere: the library-folder test, the files test, the output-file test and the descriptor tests. I prefer this to adding using-declarations for each helper. That route would need a list that grows with every new helper. It would also hide which namespace a call comes from, whereas `test::read_file` still reads as a test helper at the call site. Opening `kvr::test` itself would go too far and make `read_file` look like product code. One thing needs a look before I rely on it. With both `kvr` and `kvr::sys` opened, `test` and `rt` must not also name something inside `kvr::sys`. If they did, the unqualified lookup would become ambiguous and the build would tell me at once. gtest lives under `testing`, not `test`, so it should not collide.

The one place where I touch logic rather than spelling is in `AnOutputFileReplacesTheTargetOnlyWhenCommitted`. After each row it reads `real` and, only for `Symlink` and `HardLink`, also reads `other`. I fold that into one expectation. It reads `other` when the kind is a symlink or hard link and `real` otherwise. Every row then runs the same set of expectations, and the conditional lives in which path is read rather than in whether a check happens. For the remaining kinds, such as the other-owner row, this rereads `real`. That is redundant but harmless, and it keeps the table-driven shape straight.

The edge cases stay as they were. The other-owner row is still skipped when not running as root. The symlink is still created as a relative link to `real.bin`, and `fs::is_symlink(other)` is still expected only for the symlink kind. The identity and name snapshots compared afterwards are untouched. The expected contents are still "new!" when committed and "old" otherwise. I must not change any of those values while shortening the names around them.

Nothing outside the tests should need to change. The namespaces already exist and only the spelling at the call sites moves. The log test file gets the same `using namespace kvr;` so the style is uniform. While I am in them, I can use `{}` as the end iterator for `std::distance`, as this file already does, and drop the locale reset from the log fixture's `SetUp`, since `TearDown` already restores the "C" locale.

As for what the tests should pin down, the suite must compile and every case must behave exactly as before, since this is a readability pass. The only strengthened point is the output-file test. For links, the content seen through the second name must match the expected content in the same single expectation that the other rows run. A regression that wrote a new file beside a link instead of through it would still fail there.